The node's shared-memory objects have no single list. Each place that needs to know which names are node objects keeps its own copy of the names. runctl should be able to list those objects and clean them up once no exec runs, without touching other files in the directory. All of these places must agree on what counts as a node object.

Today sasNodeObjectName keeps its own list of names. It matches SimVME_A16, SimVME_A24, SimVME_A32, SimRAM, SimNode, VXIlockSem and asp_DataCounters exactly. It also matches the prefixes NetVar_ and SimDev_, and the pattern asp<n>_Data. The header comment repeats that list. The new runctl objects and cleanup commands need the same knowledge. A third copy could drift from the others, so that a spectrum name would be refused or allowed differently from what cleanup removes. So I'm moving the classification into core/shmobj.h, and sasNodeObjectName becomes a check that shmobj_kind(name) is not ShmobjKind::Other.

The header comment should then point to core/shmobj.h and stop repeating names that would go stale. It should also mention the VME test spaces, which the new kind list probably covers. That means a spectrum could no longer be named after a test space, and I still need to check that no existing spectra use such names. Tests should check that cleanup refuses while an exec runs. They should also check that the objects list and the cleanup output match, and that files which are not objects, like vxreadout.out, are left in place.